The Preferences item in the main menu does nothing, and the update notice never appears even when a newer version is known. The editor only holds empty hooks that nothing fills. I want working Preferences and update panels. Preferences should cover window size (75/100/125/150 %), light or dark mode, info view and hover values, apply at once and be saved. The update panel should say which version is available, offer a Download button, and count as seen once it is closed. Both panels should follow the window's size and theme, close cleanly, and show help in the info view.

Right now the editor declares showUpdatePanel, showPreferences and overlayRowAt as std::function members that "the panels' unit" is supposed to bind. Nothing binds them. mainMenuChosen checks showPreferences and showUpdatePanel before calling them, so choosing Preferences, or the website item when a version is known, silently does nothing. The timer's update check also requires showUpdatePanel to be set, so the update panel never opens. layoutOverlay only stretches an overlay to the editor's local bounds, and applyTheme and updateInfo treat the overlay as a plain component.

I'll drop the hooks and make showPreferences and showUpdatePanel ordinary editor member functions. Then the menu and timer call them directly, and updateInfo can ask the panel for rowLabelAt through a dynamic_cast to a shared panel base. Binding the std::functions from elsewhere would keep the indirection and keep the null checks that hid this bug. The panel classes need the palette and SimpleButton, so the panels go in the visualizer's source file. PluginEditor.h will include Visualizer.h after those definitions instead of at the top, and the .cpp will include only PluginEditor.h.

The base OvOverlay will draw the panel, its title and a close mark, and lay everything out in design units multiplied by a scale the editor supplies. Each panel becomes its own temporary, always-on-top desktop window, centred on the editor's screen position and entered into a modal state. I'm not sizing it to the editor's local bounds because the panel should sit over the window as a proper dialog. When the window is resized, layoutOverlay just sets new bounds on a panel that is already on the desktop. The call from resized still needs checking so the panel stays centred when the zoom changes.

There are three ways to close a panel: a press on the close mark's hit area, which is bigger than the mark itself; a click outside the panel, caught by a global mouse listener; and inputAttemptWhenModal. The outside-click path and the modal-input path both defer to callAsync through a SafePointer. The same press can arrive both ways, and whichever handler runs second must find the panel already gone. onClose resets the overlay and deletes the panel, so nothing may run after it in mouseDown. As a desktop window the panel may not get ordinary hover events, so a short timer polls the mouse and sets forceHover on its buttons.

For Preferences, currentChoice maps the processor's state onto option indices. A zoom that isn't one of the four sizes shows as 100 %. onChoose applies each change immediately (applyWindowSize, applyTheme, clearing shownInfo, repainting the plot) and then saves the global settings. applyTheme has to call rethemeContent and set the buttons' hover colour, so an open panel recolours straight away. When the update panel closes it sets updateSeen to latestVersion, clears updateAvailable and saves. The Download button opens the download page. Its rowLabelAt covers a band around the button and the close hit area, so the info view has something to say about each.

The tests should check the following. Menu item 3 opens a modal panel on the desktop, centred on the editor. A zoom of 1.1 shows 100 %. rowLabelAt returns either the option text or the row name. Choosing 150 % resizes the window, rescales the panel and keeps it centred. Choosing dark mode rethemes the panel and reaches the settings file. A press inside the panel doesn't close it, but a press at the corner of the close hit area does. Two inputAttemptWhenModal calls close the panel once. Destroying the editor with a panel open must not crash. The update panel should open once per editor and mark the version as seen when closed.